When the note list is dragged with the left button far past the chart's edge, it follows the mouse right off the chart and can end up out of reach. The point the user grabbed should stay on the chart however far the mouse goes, so the list can always be grabbed again.

The list widget records a drag with dragging_, grabGlobal_ and grabPos_. The move handler probably sets the new position to grabPos_ plus however far the global cursor has moved since grabGlobal_, with no limit. A mouse move two thousand pixels away carries the list just as far, well beyond the chart. I will add grabOffset_, the held point's offset from the list's top-left corner, and set it on press. On each move I compute the held point's target in the chart, clamp it to the chart's rectangle, and subtract the offset to get the list's position. I clamp the held point rather than the whole list rectangle because the list may still hang partly off the chart. Only the grabbed spot has to stay reachable. The clamp has to apply on both axes and in both directions. It has to use the chart's last valid pixel, not its width or height.

The test presses again after the first drag, which left the list at (40, 35). It sends a move far down and to the right, then releases. It checks that the list position plus the held offset lands on (399, 299), probably the chart's bottom-right pixel. The double click and right click that follow must still select nothing.